The fax platform code repeats itself in several places, and the copies have started to differ. The signal reset for forked children appears twice. Directory listing is written out three times. The file keeps its own monotonic clock next to GetTickCount64. Delivery copies the TIFF with its own read/write loop instead of using the output layer. Spool removal opens the folder by path and unlinks by joined paths, so it does not behave like the stale-job sweep. I want one version of each of these. Behaviour should stay the same, except that spool removal should treat its folder the way the sweep treats job folders.

In this file the child-side signal reset (empty the mask, then set SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD back to SIG_DFL) appears twice: once at the end of ChildDetachStreams and once in the guard after close_range. I will move it into one async-signal-safe helper and call it from both places. It contains only sigemptyset, sigprocmask and signal, so the forked-child rules still hold.

The directory walking is duplicated too. SweepStaleJobs lists the temporary folder and filters on the "faxjob-" prefix while reading. It then lists each job folder and unlinks its entries. PlatformFaxRemoveSpool does the same thing with opendir on a path and unlink on folder plus "/" plus name. I will add one function that lists the names in a folder open at a descriptor, leaving out "." and "..". It duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, so the caller keeps its own descriptor. A second function unlinks those names relative to the descriptor. The sweep will list everything and then drop names that do not start with the prefix. Because the dot entries are excluded earlier, the result is the same. std::erase_if needs C++20, and I still need to confirm that the build uses it. PlatformFaxRemoveSpool will open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, remove the files through that descriptor, and then rmdir the path as it does now. If a name is a subdirectory, unlinkat with flag 0 fails on it, and rmdir then fails and the function returns 0, the same as the old unlink path. The one intended difference is that a symlink at the folder name is no longer followed.

MonotonicMs exists only to read CLOCK_MONOTONIC in milliseconds, and its own comment says it matches GetTickCount64. I will call GetTickCount64 in ReadVerdict, AwaitVerdict and the guard loop. The guard runs in a forked child, so I still need to check that the GetTickCount64 implementation there is only a clock_gettime call with no locks or allocation. The deadlines passed in (deadlineMs) are probably already computed from GetTickCount64 by the callers, which makes sharing one clock the more consistent choice.

In PlatformFaxDeliver, the 64 KiB read loop with PlatformWriteAllAt repeats what the output layer now offers as PlatformOutputCopyFrom. That function copies the whole file from its start and returns FALSE with errno set. The input was opened just before, so "from its start" matches the old behaviour of reading from the current offset. I must read errno right after the call and before close(in), which can overwrite it, and branch on the returned bool instead of on err. With that, PlatformOutputDescriptor is no longer used here.

The <utility> include seems to have served nothing that remains, but I will check for std::move or std::pair before dropping it. Splitting the long condition in StartWorker is only layout.

Tests should confirm the following. Delivery produces a byte-identical file for inputs larger than the old buffer, and a failed copy leaves no destination. PlatformFaxRemoveSpool empties and removes a real folder, and returns 0 for a symlink to a folder while leaving the target's files alone. The sweep removes only stale folders that carry the prefix. Verdict deadlines still expire on time.